The screenshot tool covers the main window, the kinds screen, the file dialog and the exit dialog, but not the questionnaire introduction or the About window. Both are now opened from the main window's buttons, so their look can drift unnoticed. I want the introduction captured under every theme, over the main window as the program opens it. About keeps its own look whatever the theme, so I want it captured over a light and a dark main window. It should be caught at several points of its animation: at opening, part way through, and once the sentence is assembled. The shots must come out the same on every run.

Right now, inside the per-theme loop, the tool builds each screen, saves it as a PNG named after the theme number and deletes it. Dialogs that need a parent get a fresh Frm1 as their owner, and that owner has Text3 set to "1" before it is deleted, as the file-dialog shot already does. The introduction fits this pattern directly. I create an owner and a Frmravansanji over it, save it as "Frmravansanji-theme%1.png", and clean up the same way. I put it inside the existing loop so it follows every theme.

About is harder because it animates on Timer1, Timer10 and Timer3. If I let those run, or pump the event loop and wait, each shot would depend on timing. Instead I stop all three timers right after construction. Then I drive the animation by hand through scrollCredits, assembleSentence and changeColours for fixed tick counts. The "later" shot comes after 90, 300 and 2 ticks. The "assembled" shot comes after a further 160, 1000 and 3. Those timers and slots must be reachable from the tool, and whether About exposes them that way still needs a look. Since the theme should not change About itself, I take only themes 1 and 3, set through storeTheme, in a loop of its own after the per-theme shots. The file name pads the theme to two digits and fills the moment in through the remaining %2.

A check should confirm three things. Every expected file appears, six for About and one per theme for the introduction. Two runs give identical About images. The "assembled" shot really shows the finished sentence, which tells me the tick counts are large enough.